When the isolated decode check refuses a file, the parent can only see a plain failure. It cannot tell a chained file whose links differ in shape from an unreadable one. It also cannot tell a decode stopped by the process's file-size limit on the output from a bad file. Callers need both distinguished, so the right refusal is reported and a limited output is not blamed on the file.

Right now `IsolatedDecodeCheck::measure` and `decode` run the child and parse its single answer line with sscanf. If the line is missing, malformed, or starts with the wrong word, they return false. The child is being changed to answer "links differ\n" when a chain's links differ in shape, and "output limited\n" when RLIMIT_FSIZE stopped the write. Today either answer just fails to parse as "measured" or "decoded" and is lost. I want to record each case on the result structs, in `Measured::linksDiffer` and in `Decoded::linksDiffer` and `outputLimited`. I compare the whole answer against the exact constant lines. I set these flags before the parse and keep the return value false, so existing callers behave as before. Only callers that check the flags do something new.

Because both flags depend on `answer` not being null, a child that gives no answer leaves them false. The asset loader then has to use them. It should report a links-differ refusal, and when the output was limited it should decode in-process instead of calling the file unreadable. Tests should cover this. Each exact line should set only its own flag. A plain "unreadable" answer should leave the flags false. A normal "decoded" line should still parse and leave both flags false.